The invoice-footer benchmark adds up how many errors the calculation engine reports across all documents, but it never says which documents failed or why. A nonzero count cannot be investigated without rerunning things by hand. The benchmark should report a few sample failing documents (year/number) along with the engine's first error message.

At present, MotorePiede runs CalcPiedeFat on every entry in g_fatture and adds motore.oiNumErrori to a running total. Everything else the engine says about its errors is thrown away. I want to keep a handful of concrete examples: the first three times a document reports errors, each formatted as year/number followed by the first line of osErrori. To get that line I split on "\r\n" with QString::section, which probably matches how the engine joins its messages. A global QStringList alongside g_tempi is the simplest fit, since main already prints summary results after the benchmarks finish. After the ratio output and before ImpostaDbComp(nullptr), main prints one line per stored example.

The cap of three keeps the output short. It also keeps the extra cost inside the timed loop tiny once the list is full: only a size check runs on later errors. While the list is filling, string formatting does run inside the measured region. I accept that because it happens at most three times. The benchmark loop repeats, and if fewer than three documents fail, later iterations add the same documents again until the cap is reached. When nothing fails, the list stays empty and nothing is printed. A check should confirm two things: a document with a known error appears with its year, number and first message line, and a clean run prints no extra lines.